The RAR extraction tests exercise hand-made malformed archives and truncated or foreign files, but nothing checks what happens when a real, otherwise valid archive has a few bytes corrupted. That covers compressed, solid and encrypted variants in both RAR4 and RAR5 formats. I want coverage showing that such damaged archives never crash, hang, or write anything outside the output directory, and that a failed extraction always reports a non-success error code.

The existing tests in this file cover crafted malformed archives and truncated or foreign inputs. Real-world corruption usually looks different: a valid archive with a few flipped bytes somewhere in headers, compressed data or encrypted blocks. I want a deterministic fuzz-style test over several real fixtures: rar4-compress-normal, rar4 and rar5 archives with encrypted filenames, rar5-solid, rar5-solid-encrypted and rar4-encryption-data, each with its password. For every fixture I run 25 rounds. Each round flips between one and three bytes at positions from a small inline linear congruential generator with a fixed seed, so failures reproduce. XORing with a value from 1 to 255 guarantees each flipped byte actually changes.

Each damaged copy is written under an "in" subdirectory and extracted with RarArchive into "out" with OverrideEvent set to OR_ALWAYS, so there are no prompts. The test does not require failure, since some flips land in unused bytes and extraction still succeeds. It only requires that a false return from Process comes with an ErrorCode other than ERAR_SUCCESS. After each round I remove "out". At the end I check that the temp directory holds exactly one entry, the "in" directory, which pins down that corrupted names did not create anything outside "out". If this exposes crashes in the unpacker, those need fixing separately.